The file-facts helpers (is it a regular file, is it write-protected, set or clear write protection, file stamp) look at a name by following it wherever it leads. A symbolic link that points outside the workstation's drives therefore answers with facts about a host file the workstation should not reach, and setting write protection through such a link changes the mode of that outside file. FIFOs and devices can also be reported as write-protected or not. These helpers should see only what the workstation's names reach, and should never change anything outside it. Other file calls are moving to the same rule and should agree.

Today each helper calls stat on the host path from paths::ToHost, and stat follows links wherever they lead. IsRegularFile and StampOf already reject non-regular kinds through S_ISREG, but a link that escapes the root to a regular file passes. IsWriteProtected and SetWriteProtected only check that stat succeeds, so they accept a FIFO, a device or an escaping link. SetWriteProtected then calls chmod on the host name, which follows the link again and changes the mode of whatever is outside.

I will send all four through the shared door::Reach, which sorts a name into File, Folder, Missing or NoFile and carries the stat result. The shell, CopyFileA, the settings reader and the replacement code are moving to the same call, so every part of the workstation judges a name in one way. Adding an lstat check to each helper by hand would not do: a link that stays inside the root should still lead to its file, and the boundary test that LinkedTarget used to carry now lives in the door. IsRegularFile and StampOf accept only File. The two write-protection helpers accept File or Folder, since folders can carry the read-only mark, and return false for anything else. SetWriteProtected keeps its faults::FileCall hook. For the mode change it calls door::ChangeMode on the Reached value rather than chmod on the name, so the change lands on what was reached. I expect that also avoids resolving the name a second time, but I still need to check how ChangeMode works.

Tests should cover a link out of the root to a regular file: IsRegularFile is false, StampOf fails, SetWriteProtected returns false and the outside file's mode is unchanged. For a FIFO, IsWriteProtected and SetWriteProtected should return false without blocking. A link that stays inside the root should keep working, and a folder's write protection should still toggle.